The comm and probe tests create their private directories under a hard-coded /tmp path, ignoring $TMPDIR. They should honour $TMPDIR and fall back to /tmp when it is unset. This matters on machines and sandboxes where /tmp is unsuitable or not writable.

Today each fixture's SetUp passes a full mkdtemp template such as "/tmp/zovshm_test_XXXXXX" to make_test_dir. That helper copies the string and calls mkdtemp on it, so the location is fixed in every caller. The right place to pick the directory is the helper. I am moving the shared test support to testing/child_support.h and having make_test_dir take only a stem like "zovshm_test_". It builds the template through test_temp_template from testing/temp_dir.h, which picks $TMPDIR or else /tmp and appends the XXXXXX. Fixing it per caller would copy the same environment lookup into each fixture.

All callers change together: the shm, probe shm, probe run and pipe fixtures each swap their include and pass a bare stem. The helper still returns an empty string when mkdtemp fails, and ASSERT_NE(dir_, "") still catches that. A test should check that with TMPDIR set, the directory is created under it.